The enum returned when a colour definition is loaded is called QivLoadResult. That name is too generic: it reads like a result for any load, pictures included, when it only describes colour definition files. It should get a name that ties it to colour definitions. Its values and the load behaviour must not change.

QivLoadColorDefinition opens the file. It throws QivFileError when the file cannot be opened, and per the header it also throws when the file is refused. Otherwise it reads the gammas and colours, closes the file, and returns QivLoadResult::Loaded or QivLoadResult::Corrupted depending on whether QivReadColors::ApplyTo accepted the points. The problem is the name: "load result" could mean any load. The picture code probably has its own load outcome (a kQivLoaded constant exists), so a bare QivLoadResult is confusing to read. Renaming the enum to QivColorDefinitionResult keeps the Loaded and Corrupted values, and their comment, exactly as they are. I am renaming rather than folding this into some shared load-result type because the Corrupted meaning, "fewer than five colour lines, list untouched", only applies to colour definitions.

The header declaration, the definition, and every caller have to be updated together. That means the Load helper in the tests and each EXPECT_EQ or ASSERT_EQ that compares against the enum. Other callers across the project still need a search for QivLoadResult, since any leftover use will break the build. The longer name pushes the signature past the line width, so it needs rewrapping. No new test is needed: the existing tests already pin down Loaded, Corrupted, and the thrown errors, and once they compile against the new name they cover it.